The carving scan is being widened beyond JFIF starts. It should also find Exif JPEGs, JPEGs that have no JFIF header, PNGs and BMPs, and it should report whether each carved picture decodes. The test support code can only make JFIF JPEGs and simple PNGs, so these new starts cannot be tested against realistic files.

Tests need a way to build the following:
- PNGs compressed the way a real encoder writes them, both plain and interlaced.
- BMPs in 24-bit colour, 8-bit grey-palette and RLE8 forms.
- JPEGs that begin straight at their tables.
- Camera-style Exif JPEGs, with or without an embedded thumbnail.

The synthetic pictures helpers already build a few things: a pattern picture, JFIF JPEGs through the JPEG encoder, a PNG from `EncodePng`, and the raw-colour thumbnail stream. They also have byte writers `PutBe32` and `PutLe32` and a `Crc32`. Every carved row used to come from a "JFIF\0" signature. The scan now gains Exif, generic JPEG, PNG and BMP starts, plus a decode check per row. Each of those needs a fixture that a real decoder accepts, and I have none for the new kinds.

For PNG I'd rather not grow the existing hand-built encoder. Deflate and Adam7 interlacing are exactly what a carver has to cope with in real files, and libpng writes them correctly. So `EncodePngCompressed` drives libpng: a write callback appends to a vector, IHDR is 8-bit RGB with an interlace flag, row pointers go into the picture's pixel buffer, and everything is written with `png_write_png`. libpng reports errors by longjmp, so I set a `setjmp` handler that destroys the write struct and throws. The build also has to link the test support library against libpng, which still needs a look.

BMP is simple enough to write by hand, and it lets me control the header fields the carver checks. The rows go bottom-up, so output row `row` takes picture row `height - 1 - row`. At 24 bits the pixels are stored as BGR. At 8 bits each pixel becomes a grey value, (r + 2g + b) / 4, indexed into a 256-entry grey palette. Uncompressed rows are padded to a 4-byte stride. For RLE8, each line is coded as count/value pairs with runs capped at 255, then an end-of-line 00 00, and after the last row an end-of-bitmap 00 01. RLE8 is only meaningful with `bits` 8. The headers are:
- pixel offset 14 + 40 + palette size;
- file size = that offset plus the pixel bytes;
- compression 1 for RLE8;
- image size = pixel bytes;
- 2835 pixels per metre for both resolutions.

A wrong file size or offset here would break exactly the "sizes agree" rule the carver uses.

The two JPEG variants reuse the JFIF encoder instead of a second encoding path. `AfterApp0` checks that bytes 2 and 3 are FF E0 and throws otherwise. It then reads the big-endian segment length at bytes 4 and 5 and returns everything from offset 4 plus that length. `WithoutJfifHeader` prefixes FF D8 to that remainder. `AsExifJpeg` puts an APP1 "Exif\0\0" segment in its place, holding a little-endian TIFF structure:
- IFD0 has one entry, Orientation = 1.
- If a thumbnail is given, IFD0's next-IFD offset is 8 + 2 + 12 + 4. Otherwise it is 0.
- That next IFD has JPEGInterchangeFormat and JPEGInterchangeFormatLength entries. The thumbnail bytes follow at the offset ifd1 + 2 + 24 + 4.

The segment length is 2 + 6 + the TIFF size, and I throw past 0xFFFF so a large thumbnail fails loudly instead of producing a wrapped length.

The edge cases are mostly in offsets. The IFD entry counts and offsets must match the bytes actually written. The RLE runs must never exceed 255. The APP0 check stops helpers being fed a JPEG that is already non-JFIF. I also add `PutLe16` for the BMP and TIFF fields.

The tests should confirm that each fixture carves under its own kind and reports that it decodes. They should cover interlaced and plain PNG, all three BMP forms, a table-first JPEG, and Exif JPEGs with and without a thumbnail. The CLI test already mixes a JFIF JPEG, a compressed PNG and a BMP and checks that the default scan finds only the JPEG, with signature "jfif" and decodes true. Probably the embedded thumbnail also deserves a test pinning down how the scan treats a JPEG nested inside an Exif segment.